The paced-access and write-log code keeps its mutable state in three separate file-level statics: the pacing-log flag, an unnamed struct for the watched-call write log, and another unnamed struct for the WRAM address notes. Because the types have no names they cannot be referred to, and nothing guarantees the state is set up before first use. I want this state gathered in one place, with named types and a compile-time guarantee that it is constant-initialized. Behaviour must stay the same: the same log output, the same defaults, and the same reset for tests.

At present `s_pacelog` is an int that starts at -1 and is filled in lazily from `CORVANE_PACELOG`. `s_wlog` is an unnamed struct holding the write-log file, the scope limit (default 3), counters, the active/open/wrote flags, the tag, and the saved registers. `s_notes` is another unnamed struct holding the address-notes state, the lo/hi range (default 0xFFFF and 0), the file, the cap (default 2000000), the count, the state-dump flag, and the halt offset and minimum (default -1 and 0). The `kNotes*` enum sits just above `s_notes`. Every function reaches into these statics directly, and `wlog_reset_for_tests` puts each one back by hand.

The problem is about structure, not behaviour. Because the structs are unnamed, I cannot declare a reference to one of them by type name, so functions like `wlog_scope_exit` and `wlog_scope_line` spell out `s_wlog.` on every field. The three pieces of state are also spread across sections, with nothing marking them as the module's whole mutable footprint. Nothing promises that they are constant-initialized either. With plain aggregates they almost certainly are, but no check enforces it.

My plan is to name the two structs `WriteLogState` and `AddressNotes`, and to wrap them with the pacelog int in a `PacedAccessState` whose default member initializers carry the current defaults exactly. There will be a single `static constinit PacedAccessState s_paced`. Then `constinit` makes the compiler reject any initializer that is not a constant, which is the guarantee I want. The `kNotes*` enum has to move above the struct, because the notes default uses `kNotesUnresolved`. I considered giving the inner structs their own default member initializers. I am keeping the brace lists at the wrapper level instead, so each default appears once, next to the single instance.

Inside `wlog_scope_exit` and `wlog_scope_line`, I bind a local `WriteLogState &w`. That keeps the long `fprintf` calls readable. Elsewhere I simply use `s_paced.wlog.` and `s_paced.notes.`, which keeps the edit mechanical and easy to check against the old code. No format string, condition or default changes. The `addr < lo || addr > hi` range test, the `before >= cap` check and the halt comparisons all stay exactly as they are.

For the reset, I could assign a fresh `PacedAccessState{}` after closing the files. I am keeping the current field-wise shape instead: close each open file, zero the write log, set `max_scopes` back to 3, restore the notes from the same literal, and set pacelog to -1. That maps one-to-one onto the old code. The cost is that the notes literal is now written twice, so if a default changes later, both places must stay in step. This is worth a comment, or a follow-up to reset from the struct defaults.

A test should check that the defaults still hold after reset. That means a scope limit of 3 unless `CORVANE_WLOG_MAXCALLS` is set, the notes cap of 2000000, halt disabled with an offset of -1, and `pacelog_on` reading its switch again after reset. It should also confirm that the CALL and EXIT lines and the per-write lines come out byte-for-byte as before for a scope that writes. The unrelated tidy-up in the crash-capture code, which binds a reference to the result slot, has nothing to do with this work.